The shortcut entry dialog never says what the shortcut is for. When a user changes the notepad's show/hide hotkey or a command's shortcut, they only see a bare key field. The dialog should name the command or hotkey being set, so the user knows what they are binding.

Today NotepadPage::changeHotkey hands askShortcut only the current shortcut, the command table and a parent. The dialog therefore has nothing to show about what the key will do. The services signature is gaining a leading boundTo string, which the dialog puts into an "ENTER_HOTKEY_FOR" line. This page has to supply a sensible name too.

I could look up the "IDC_STATIC_ACTIVATE" text again inside changeHotkey. But the label is already fetched once to build the form row, so I keep it in a local. From it I store m_activateCaption and use that. One edge case: the form label probably ends in a colon, as the test rig's "Show or hide Tabulet with:" does, and a colon would read badly inside the sentence. So I chop one trailing ':' when it is present and leave the label as is otherwise. The keyboard page passes the row's first-column text instead. The test's askShortcut stub should record each boundTo. A test should pin down that the notepad hotkey asks for "Show or hide Tabulet with", without the colon.